The idle screen source file doesn't match the project's formatting rules, so running the formatter on it leaves differences that show up as noise in reviews and fail any formatting check. Specifically, the qrcodegen include sits in its own block above the standard headers. A one-line helper is written on a single line. The IdleDrawer constructor packs several initialisers onto each line. The QR caption expression is wrapped even though it fits within the line limit. I want the file to read exactly as the formatter produces it, with no change in behaviour.

The file is out of step with the formatter configuration in four places. The qrcodegen header is kept apart as its own include group ahead of algorithm, cmath and stdexcept. withAlpha has its body on the same line as its signature. The IdleDrawer constructor's member initialiser list groups canvas_, text_, doc_, look_, W_, H_, s_, colX_, colW_ and y_ several to a line. The caption declaration in the QR drawing code is broken across two lines. None of this affects behaviour. It only means a formatting pass rewrites the file.

I'm going to match the formatter rather than adjust its settings. The settings probably govern the other files too, so changing them for this one file would be the wrong move. In practice that means folding qrcodegen into the angle-bracket block in sorted order, expanding withAlpha into a braced body, putting each initialiser on its own line, and joining the caption expression onto one line since it fits. The initialiser order should stay as it is. s_ is computed from H before colX_, colW_ and y_ read it, and since members are initialised in declaration order, moving any of them in the list would not change when they are initialised. The include order change should be harmless because these are self-contained headers, though I'll check that qrcodegen doesn't rely on anything being included before it.

No new test is needed. The existing idle screen rendering tests should pass unchanged, and running the formatter in check mode over the file should report no differences.